When a style sheet adds many pages under one tab, the page control's tab bar still does costly work per added page. One cause is that hiding the bar's first or last shown tab makes it scan all tabs for the next shown one. Reading large sheets should stay cheap. After the build, every page the sheet created must be shown again. The current page must still end up on a visible tab, such as "Serial Host", and never on a hidden standard interfaces page.

Today the reader hides each new page's tab as soon as it is added, through setTabVisible(index, false), and records it in hiddenTabs. The destructor shows those tabs again and brings back the bars. The trouble is that the freshly added tab is always the bar's last shown one when it gets hidden. So the bar walks all its tabs looking for a neighbour, and every add costs a full pass. I want to keep one shown tab ahead of the new ones. If the control had no shown tab, that is its first new tab. I also want to leave the newest tab shown and hide only the previous newest when the next one arrives. With that, the bar never has to search. I'll track per control whether it has a shown tab, the first new index, and the newest index. Since the current tab may end up hidden, the destructor sets the current index to the first new tab before unhiding, if the current tab is hidden. That matches what showing the tabs in turn would do.

The test has to pin down more than the last tab being visible. The newest tab is never hidden now, so that check no longer proves anything. I'll add a third page, so that a hidden middle tab exists. Then I'll assert that every tab after CorvaneTabSheet is visible, while keeping the current-page and "Serial Host" checks.